Looking up an archive entry by name is done by a private helper inside the archive command, so any other code that needs to find an entry by name has to write the search again. Name lookup should be something the archive class itself offers, with the same missing-entry error.

Right now the command file has a local EntryNamed helper. It walks Archive.Files(I) from zero to FileCount(), returns the first entry whose Name matches exactly, and otherwise throws an Exception that says "No entry", then the name, then " in " and the archive's FileName. The extract action is the only caller in this file, but looking up an entry by name is a property of the archive, not of this command. I'd rather the TEAStream class offer FileNamed, which returns a reference to the entry, than let other commands copy the loop.

FileNamed needs to be added to TEAStream with the same behaviour: a case-sensitive exact match, the first match wins if there are duplicate names, and the same exception text when nothing matches. I'll check whether any other code has its own copy of this lookup. Tests should cover extracting an existing entry, whose saved bytes must match the entry, and extracting a missing name, which must still give the "No entry … in …" error.